The frame and GOP views only report how many frames are key frames and the average GOP length. For video whose codec allows it, I want to see each frame's picture type (I, P or B): how many frames and how many bytes each type accounts for, the shortest and longest GOP alongside the average, and a GOP's structure written as a string of type letters. Frames whose type cannot be determined should still be listed and visibly marked as unknown. This matters for judging how an encoder laid out a stream, not just where its key frames fall.

Today the frame list builder gives each `VideoFrame` a time, a size and a key flag, taken from timed units, numbered units or runs. `frameStats` then counts key frames, finds the minimum and maximum sizes and the total, and averages the length of GOPs that start on a key frame. Nothing tracks picture type. Filling in a type means reading each frame's data, so the units need to remember where they start in the file. That is what `keepPlaces` and `places` on `TrackUnits` are for, and the loader has to keep that flag across its reset. The track's `codec::TrackCoding` also needs to be on `FileAnalysis` so a codec reader can probably be chosen later. I expect the type to be set in another step. Here I only consume it.

With `VideoFrame` now carrying a small type field, I'll probably make `key` a byte too. The existing brace initialisers would then narrow (`1u : 0u`), so I'll convert them explicitly to `uint8_t`. In `frameStats`, each frame adds to the count and byte total of whichever of the three `kPictureTypes` it matches. A frame with no type falls into none of them, so the per-type counts need not add up to the frame count. The shortest and longest GOP follow the average's rule and consider only GOPs that start on a key frame. The shortest starts from the first counted GOP, so a skipped GOP never leaves it at zero.

The structure string writes one letter per frame and '-' where the type is zero. I'll clamp the end of the GOP to `frames.size()` so a GOP that claims more frames than exist cannot read past the list. Tests should check the per-type counts and bytes with some untyped frames mixed in, check shortest and longest when non-key GOPs are skipped, and check the structure string for unknown types and for a GOP that is cut short.